When the game's own settings or career file cannot be read, or a save of one fails, the game silently falls back to defaults or reports failure with no reason. A player whose career seems to vanish, or whose settings never stick, gets no clue why. The file helpers behind this only answer yes or no. The wanted outcome is that a file present but unusable, or a write that fails, is named once with a concrete reason: the system's error text, or that the file is too large. A missing file on first start stays quiet.

Today ReadWholeFile returns false in several distinct cases, and the caller cannot tell them apart. The file may fail to open, be larger than maxBytes, or hit a read error. WriteWholeFile works the same way: a failed MakeDirectories, fopen, fwrite, fflush, fclose or rename all come back as a bare false. The callers in the career and settings code can only drop to defaults. To name a reason they need one, so I give both helpers an optional std::string* why that defaults to nullptr. Existing callers keep compiling and behave exactly as before.

For reading, errno after a failed OpenRegularDataFile gives the system's reason. The size limit is not an errno case, so it gets its own text, "larger than N bytes". The ferror branch should only overwrite why when nothing has gone wrong yet. Otherwise a size refusal could be replaced by a stale strerror. Writing is harder because errno is fragile. If fwrite or fflush fails, the following fclose and remove may overwrite errno. So I capture errno at the first failure into a local error value. I stop running fflush and rename once an earlier step has failed. After removing the temp file I restore errno before formatting it. A small fail lambda keeps the strerror formatting in one place. MakeDirectories has one gap: when stat succeeds but the path is not a directory, errno holds nothing useful. I set ENOTDIR there so the reason reads sensibly.

The alternative would be an error enum or std::error_code. A plain string is enough, because every caller only prints it, and it fits the existing ReportDataFileNotLoaded style. The header comments need updating to say what why holds. The callers, ReadCareer and WriteCareer, plus the settings load and save, probably still need changes to pass why through to the reporters. They also need to keep a missing file silent, probably by treating ENOENT as the first start. The 4096 limit is hard-coded in ReadCareer today, so I pull it out as one shared constant.

A test should build each awkward case in place of both files. That means a missing file, a fifo, a directory, a symlink loop, a device, a 1 GB sparse file, a short file and out-of-range values. For each one it should check that the game lands on defaults and that stderr carries exactly one line per file with the expected reason. A missing file must print nothing. A failed save should be reported, and should leave no .tmp file behind.